The AVX2 and SSE2 mixing kernels are slower than they should be at fetching each voice's neighbourhood of samples for resampling. AVX2 issues a hardware gather for every tap, and SSE2 builds each tap from four scalar loads. I want these kernels to read neighbourhoods faster while still giving the scalar reference's output bit for bit. Very short looping sounds should also stop forcing the mixer to split spans at every pass of the loop. Mixing cost grows with voice count, so this directly limits how many voices can play at once.

Right now the AVX2 `Lanes` keeps `Indices` as an `__m256i` of eight sample offsets. `Whole` builds it by shuffling the high halves of the two 64-bit position vectors, doubling them for stereo. `Gather` is a single `_mm256_i32gather_ps`, so a resampler with several taps pays one gather per tap. The SSE2 `Lanes` already keeps its indices in memory, but its `Gather` builds every tap from four scalar reads. A lane's taps are consecutive floats in the interleaved data, so we fetch the same few cache lines over and over, one element at a time.

A cheaper way is to read each lane's run of floats with whole-vector loads and transpose them, giving one vector per tap. On AVX2 I'll add a `Rows<Blocks>` helper. For each block of four floats it does an unaligned 128-bit load per lane, pairing lanes 0–3 in the low halves with lanes 4–7 in the high halves through `_mm256_insertf128_ps`. A 4×4 transpose built from four unpacklo/unpackhi steps and four shuffles then runs within each 128-bit half. That needs eight loads and a handful of in-lane shuffles per four taps, instead of four gathers. SSE2 gets the same helper, built on `_MM_TRANSPOSE4_PS`. I'll keep `Gather` for callers that read a single value per lane.

The per-lane loads need each offset as a scalar, and pulling elements out of a ymm register one at a time would throw away much of the gain. So I'll make `Indices` a 32-byte-aligned array of eight `int32_t`, the same shape SSE2 already uses. `Whole` then stores the vector once with `_mm256_store_si256`, which is why the alignment is needed, and `Gather` reloads it for the gather. `Nearest` also returns `Indices`, so I need to check how it builds its value and make sure it produces the new struct.

The main edge case is reading too far. `Rows` reads 4 × `Blocks` floats from each lane's offset, which can run past the widest neighbourhood a resampler actually uses, by up to four floats. The guard frames have to cover that overshoot, so I'll raise `kGuardFrames` from 4 to 8 and note why next to it. For stereo the offsets are frame index times two, so the rows alternate left and right samples. The kernels in MixKernelSimd.h need to be checked against that layout when they switch to `Rows`. MulAdd stays unfused, since bit-exactness depends on it.

Very short loops are the other problem. `MixPlayback` cuts a span wherever the position reaches the loop end, so a tiny waveform produces tiny spans and the SIMD setup cost is never paid off. I'll have `LoadSound` lay out a looping sound repeated to at least `kUnrolledLoopFrames` frames, record that as `playable`, fill the tail guard by continuing the pattern, and leave the head guard as before. `MixPlayback` then treats `playable` as the loop's end but wraps by the real loop length with a modulo. At the end of the block it also reduces the position back into the first pass, so that anything reading the position between blocks sees the same values as before. One-shots keep their old end of the last frame plus one.

Tests should check that the AVX2 and SSE2 output matches the scalar reference bit for bit, for every resampler and both channel counts. They should cover positions that sit right at a one-shot's ends and across a loop seam. Loops of one frame and of lengths that don't divide `kUnrolledLoopFrames` evenly need checking too. A test should also confirm that after any block the reported position of a looping voice is below its loop length and agrees with what the old wrapping would have given.